The randomness report and the per-ball bias report each build their own copy of the heading line that names the draw history, either "No draws before draw …" or "Draws … – … before draw … (… in all), … of …". The two copies can drift apart in wording, plural handling or argument order. Both reports should show this line from one shared source, so they read and translate the same.

Today each report's AddHeading builds the history line with a ternary on the draw count. The randomness heading passes first and last from HistoryRange, params.NextTira, r.BallsInDraw and r.MaxBall as separate integer args. The bias heading turns BallsInDraw and MaxBall into strings and fills them with one multi-arg call, .arg(k, n). The text and %n plural are the same, but the code is written twice, and each copy goes through its own file's TText::tr.

I will put one helper next to DrawnHistory and FairDrawNull, which already hold shared report text. It takes the draw count, first, last, next draw, drawn and balls as numbers, and both headings call it. The zero-draw branch has to stay. It names only the next draw and leaves first and last unused, so callers can pass whatever HistoryRange or the bias gives for them. Because the text moves to the TChanceText context, the translation files probably need these two strings under that context, and the old entries may go stale. That needs a look. The bias file also needs the AgainstChance include. A test should check both branches, the plural at one draw and at several, and that the numbers land in the right order.